The fight data check flags sprite parts that name an image past the end of their sheet, and it also sizes each knight's palette. It does both over every frame of every animation a kind has. This includes frames that no unit can ever show: frames an action's play order skips, animations no action uses, and the dagger's extra frames and animations. Data that plays fine is rejected, or its palettes are held to sheets that are never drawn. Both checks should cover only what a unit can actually display.

Today `check_fight_data` passes each kind's whole animation map to `check_sheets`. `check_knight_palettes` collects sheets from every frame of every animation of the knight's kind. Neither asks whether a frame can reach the screen. A fighter draws the animations of its actions, and only the frames their play order lists, or all frames when there is no order. The spawn template also carries the first "entrance" frame whatever the order says. The thrown dagger only ever shows the first frame of its fly animation, `kDaggerAnimation`. Everything else is dead data, and it is never drawn or tested.

I'll build a filtered copy of the animation map holding just those shown frames and feed it to both checks. I considered filtering inside `check_sheets`, but the palette check needs the same notion, so one helper keeps the two consistent. The skipped frames must keep their slot, left empty, rather than be dropped. Problems cite frames by index, and compacting the list would shift "frame 1" to the wrong frame. An order stores `std::int32_t` values, but I compare the frame index as `std::int64_t`. Animations absent from the kind are skipped. `check_missile` still gets the full map, because its own rules are separate.

Tests should pin four cases. A bad image in a frame the order names is still reported, with its real index. The same image in a frame the order skips yields nothing. A bad image in the first entrance frame is reported even when the order never names frame 0. Bad images in an unused animation, in a later dagger fly frame, or in another dagger animation are silent. The header comments for both checks need updating to say they cover only shown frames.